The main form still owns every control and all the state of the output calibration page directly: the PWM values, the output calibration points, the seven-step wizard, the PWM track bar and buttons, and the calibration-OK mark. The Test, Output Check, System and ADC parts have already been moved into their own page objects that the form holds. Output calibration should follow the same pattern, so the form shrinks and the page can be reasoned about on its own. The layout tests need to reach these controls through that page afterwards, and the behaviour must not change.

Right now TForm_Main declares the output calibration page inline. That covers TabSheet_OutputCalibration, PageControl4 with its TabSheet_OutCalStep array of seven, Image24 to Image27, the test speed buttons, GroupBox_PWM, Label_BeallitottPWM, GroupBox_PWMErtekValtoztatas, TrackBar_PWM, the PWMStepButton array and MBarGraph_OutputCalibration. The form also keeps FPWMValue, FPWMForce and uOut4mA, uOut20mA, uOut2V and uOut10V. FormCreate resets those values by hand and calls ResetOutputCalibrationWizard. The OutputCheck and Test pages already live behind unique_ptr members, and their start values are set through the FParts loop that calls SetStartValues. Output calibration is the outlier.

The fix follows the established pattern. I forward-declare TOutputCalibrationPage in the header, replace TabSheet_OutputCalibration with a std::unique_ptr<TOutputCalibrationPage> OutputCalibration member, and drop the inline control members together with CreateOutputCalibrationPage and ResetOutputCalibrationWizard. The page's own SetStartValues then takes over the defaults: PWM value and force at 0, 4 mA and 2 V at 0, 20 mA and 10 V at 65535, the wizard back on step one, the calibrated list emptied, Back hidden and Next shown. MakerTabs returns OutputCalibration->Sheet() the same way it returns OutputCheck->Sheet(). I could leave thin forwarding accessors on the form so callers keep compiling. I won't, because the other pages didn't get them, and two paths to the same control would blur who owns it.

One edge case is ordering. FormCreate runs the part loop before setting FSubtype and uTypeOfInstrument, so the page resets before those assignments just as the inline code did. Calling FormCreate a second time has to restore every default even after the fields were changed, and the existing creation test exercises exactly that. The page also has to sit in FParts; otherwise its start values never run. It also has to reach the same spot in PageControl1, because the tests expect 5 pages and clickTab(2) to land on the output calibration sheet with FPWMForce set to 1. The poll cycle that fills TrackBar_PWM and shows or hides Image_OutputCalibrationOK now has to go through OutputCalibration. That code probably lives in the form's source files, and I still need to check it.

In this layout test file every reference moves under form->OutputCalibration, and each check keeps its meaning. Label_BeallitottPWM stays centred. TrackBar_PWM keeps min 0, max 100, page size 10 and position 0. PageControl4 keeps 7 pages, an active first step and a hidden tab bar. The output calibration tab still starts invisible next to the input calibration, output check and test sheets. GroupBox_PWM and GroupBox_PWMErtekValtoztatas still hold every direct child inside their bounds. Image_OutputCalibrationOK stays transparent around its green mark. An empty Image24 on step one still shows the magenta page behind it.

These tests are the real check on the move. If the page builds its widgets with a different parent, different geometry or a different object name, the overlap, transparency and font checks catch it. The transparency test reads mark->parentWidget() and paints that page's palette, so the calibration mark must still be parented directly to its tab sheet.

The main-window test and the poll-cycle test change the same way, with form-> becoming form->OutputCalibration-> for the moved members. Any other test or source that touches the old names also needs updating before this builds.